The scene schedule reaches into the shell by reading the frame clock and swapping the window's buffers itself. This ties the visuals code to the shell and makes tests fake the clock and window. The schedule should take time and buffer swapping from its caller.

Right now setupSchedule calls platform::swapBuffers directly to show the cleared frame, and runSchedule reads frameClockTime itself. That means the visuals file includes the shell's frame clock header and the platform window header. The clock and the window belong to the shell, so this dependency runs the wrong way. The schedule tests have to reset the global frameClock and poke frameClock.time before each frame. The GL helper test leans on a shared test host that counts swaps.

I'll have runSchedule take the time t as a float and setupSchedule take a plain function pointer for the swap. In the shell, initScene then passes platform::swapBuffers and renderFrame passes frameClockTime(). A function pointer is enough because only one swap happens at setup. Both headers drop out of the visuals file. The rest stays as it is: the early return when t is past runLength, the single swap, and the onStart result. The schedule tests become a direct runSchedule(t). The GL test counts swaps with its own local counter and still checks for exactly one swap, one cleared frame and the "Start" scene. The scene.h declarations probably need the same signatures updated.